At the modbus$> prompt the terminal reads a raw line from standard input, so the operator gets no line editing or history while typing requests. Interactive use should allow editing and recalling lines. Scripted sessions piped into the terminal must still work and quit cleanly at end of input.

Today processLine flushes the prompt only when no input is already waiting. It then reads with std::getline on std::cin. When that read fails it ends the prompt line and calls quit. The constructor unties cin from cout so that a scripted session does not pay for a flush on every prompt. A plain getline gives the operator nothing beyond what the terminal's cooked mode offers, which is the gap. I'd rather not bolt editing logic into cTerminal itself. Instead I'll hold a cLineEditor through a unique_ptr, chosen once in the constructor by cLineEditor::forStandardStreams(prompt). That keeps the choice between an interactive editor and a plain stream reader in one place. Since the member is declared after prompt, prompt is already built when the factory receives it.

readLine must keep getline's contract. It returns false when nothing more can arrive, so the existing end-of-input path is unchanged. How an interactive editor's own prompt display fits with the inputWaiting flush still needs a look, because the prompt could be drawn twice. Tests should pin down that piped input still reads each line in order and that end of input still quits with a trailing newline.